The crash-reporting controller's wait before retrying a failed report submission can only be changed through a process-wide static test setter. Tests therefore shorten it to a fraction of a second and then really wait, which makes them slow and timing-sensitive. They also cannot check that the retry holds off for the full production delay and fires right at its end. Each controller should instead be configurable when it is created, both the retry delay and the clock that measures it, so tests can advance time by hand. Production defaults must stay the same.

Today the retry delay sits in a file-local `TestOverrides` singleton next to the capture hooks, guarded by its mutex. `submissionRetryDelay()` reads it and falls back to `kCTRSubmissionRetryDelay`, and `setSubmissionRetryDelayForTesting` writes it. When `reportsControllerDidCompletePackageSubmission` sees a failure, it calls `Queue::global()->after(submissionRetryDelay(), …)` with a plain double. The lambda holds only a weak pointer, locks it, and queues `uploadPackagedReportAtPath(packagePath, false)`. The test fixture sets the delay to 0.2 s in setup and clears it in teardown, so the retry test depends on wall-clock time.

The override is global state for something that belongs to a single controller. There is also no clock to control, so a test cannot assert that nothing happens before the delay has passed. The XPC wrapper is moving to the same shape: a per-instance options struct with production defaults and an optional time source. I'll follow that pattern here. The controller gets a nested `Options` with `submissionRetryDelay`, defaulting to `kCTRSubmissionRetryDelay`, and a `TimeSourcePtr clock`, where nullptr means the steady clock. A new `create` overload takes these options, and the existing two-argument `create` forwards to it with default `Options()`, so production callers don't change. `create` stores `options_` before it builds the network client or hands the controller out. After that it is never written again, so it needs no mutex.

I'm not folding the capture hooks into `Options` as well. The hooks end up as crash capture's own state, which is global so the signal handlers can reach it. A per-instance setting would suggest an isolation that doesn't exist, so that setter stays static, and I'll note why in the header comment.

At the retry site, the delay becomes `platform::dispatch::seconds(options_.submissionRetryDelay)` and `options_.clock` is passed to `after`. The weak-pointer guard and the re-upload call stay the same. Reading `options_` from the completion callback is fine because it is effectively const after creation. The header needs the time-source include, and the static retry-delay setter and its overrides field go away. Any other callers of that setter probably need a look.

In the fixture, `makeController` passes a manual clock, and the old setter calls are dropped. The retry test should wait for the first request, then wait until the clock has one watcher, which is the pending retry. It advances `kCTRSubmissionRetryDelay - 1` seconds and checks that there is still only one request. Then it advances one more second, expects the second request, and confirms the package is removed afterwards. That pins the retry to exactly the production delay, with no real sleeping beyond the polling waits.